The gateway page in docs/gateway.md has a table of event codes. For each code it lists the members that are always present and the members present when given. Nothing checks that table against the events the library actually writes. A new event kind, a renamed member, or an optional member that is always written can leave the page out of date without anyone noticing. Integrators read that table to parse the records we send, so a wrong entry misleads them. The gateway document tests should fail whenever the table and the written events disagree, in either direction.

The gateway document tests already read docs/gateway.md to check its examples. documentedExamples collects the named examples, and tests such as TheReportIsWhatTheLibrarySendsAndOnly200DeliversIt compare them with what the library sends. The page's event table has columns "code | event | always | when given", and nothing reads it. So the table is a promise no test holds, and it is the part of the page most likely to drift as event kinds change.

To check it I need two things: the table in a usable form, and every event text the library can write. For the second I plan to rely on a test support helper, everyRecordText, which yields the text of every kind of record with its optional members filled in their various forms. That helper probably has to be written alongside this test, and I still need to confirm it covers each record builder. For the first I parse the page directly. I find the exact header line, skip the separator rows that start with "|---", read rows while they start with "| `", and stop at the first row that doesn't. Each row is split on '|' after the leading bar. The expected cell count is four. If a row has a different count I report it as a failure instead of crashing. A code cell that does not hold exactly one quoted name is reported as a failure too, but one that holds none still reaches *code.begin() on an empty set.

The cells name members in backquotes. Some cells also describe the members of a nested object in parentheses. Those inner names are not top-level members, so quotedNames tracks parenthesis depth and keeps only the backquoted names at depth zero. An unmatched backquote ends the scan instead of swallowing the rest of the cell. I use simple character scanning rather than a markdown parser. The table format is fixed and under our control, and a parser would add a dependency for nothing.

The test parses each written text with nlohmann::ordered_json and reads its "code". If the table has no row for that code, the test records a failure. Otherwise it makes two checks. Every member the event writes must appear under always or under when given. Every member the table calls always must be present in that event. Finally, the set of codes in the table must equal the set of codes written. That catches stale rows for events the library no longer produces, and events the page never documents. I collect the written codes into a set and compare sets so that order and repetition don't matter.

Some edge cases matter here. A record with no "code" member gets the empty string from value("code", ""), and then fails as undocumented rather than throwing. The always check depends on everyRecordText including the sparse forms of each record. If it only yields fully populated records, an optional member marked always would slip through. So the helper's variety matters as much as the test itself. The parse also stops at the first non-row line, so a blank line splitting the table would silently drop later rows. The code-set comparison would then flag that.

Besides the test, the page's table may need corrections wherever it disagrees with the written events, and the support header needs to exist. The test should pin down that member sets match the table per code, and that the table lists exactly the written codes.